The MeterTable constructor reports a non-negative minimum-decibel argument by printing straight to standard output. Diagnostics from the audio code should go through the project's shared platform log instead. That keeps them off stdout and makes them appear in the log alongside the other audio messages.

Today, when inMinDecibels is zero or positive, the MeterTable constructor calls std::printf with "MeterTable inMinDecibels must be negative" and flushes stdout. It then returns early, so the amplitude table stays empty. AQPlayer, AQLevelMeter and RecordingController handle their error messages the same ad hoc way, and they are moving to tavrel::platformLog. This class should do the same so that every audio diagnostic ends up in one place. The fix is to include platform/log/PlatformLog.h and pass the same text to tavrel::platformLog. The manual fflush goes away because the logger presumably handles flushing itself. The early return and the resulting empty table stay exactly as they are.

The existing test captures stdout and expects the exact string. It needs to capture stderr instead. Because the logger probably adds a prefix that ends in "] ", the test should look for "] MeterTable inMinDecibels must be negative" as a substring rather than compare the whole output. It should still check that amplitudes() is empty and that levelForDecibels returns 0 below range and 1 above it.